Today `druxtool validate` reports a file as "ok" with exit status 0 even when one of its scripts does not compile, when operator inputs form a cycle, or when the main operator only outputs a bitmap or mesh and so draws nothing. The player then fails or shows nothing, and nobody was warned. Pack is gaining the same project checks, so validate should agree with it. A script that does not compile should be an error, giving the script and line, and should make validate exit 1. Cycles and a main that draws nothing should be warnings. The help text should say so.

Right now `ValidateOne` parses the file, collects the reader's problems and `SandboxWarnings(d)`, and prints one summary line: "ok", the operator count, the main operator, the three script sizes and a warning count. That count is the problems plus the sandbox lines, plus one more when the extension is not ".drux". It then prints each warning and always returns `kExitOk` once the file parses. Nothing in it compiles the scripts or looks at the operator graph. A file whose script is a syntax error therefore passes, and so does one whose main is a Blur with no Camera in front of it. Pack is getting a shared `CheckProject` over `ProjectData` that returns findings, each with an error flag and a text. Validate should use that same routine rather than carry its own copy of the checks, so the two commands never disagree.

One detail: pack runs `CheckProject` with its defaults, but the validate reader already reports what it sees in the records, such as channels, tracks and a missing main. If validate ran those record checks too, each of those would be printed twice. So I call it with `{.recordChecks = false}` and keep only the compile, cycle and draws-nothing checks. I count the findings flagged as errors. The non-error findings join the warning total. The summary's status word becomes "scripts that do not compile" instead of "ok" when there are any errors, and an "N error(s), " part goes before the warning count. Each finding is printed after the sandbox lines with an "error" or "warning" prefix. The return becomes `kExitFailure` when any error exists. The extension warning stays as it is, and files the reader rejects still fail before this point.

The help text has to change too. It should say that cycles and a main that draws nothing are warnings, and that a script that does not compile is an error, with script and line, and exit status 1. Fixtures need a look as well. Project scripts like "s1" in the test JSON probably don't compile, so they become "s=1" and the like. That changes the stored lengths, so the byte-offset arithmetic and the truncation message in the cut-file test have to move with it.

For tests: the good file's validate output must now contain the exact warning that the main operator, "blur", outputs a bitmap and draws nothing, while still exiting 0. The sandbox-calls test should count 4 warnings, because a Fill as main draws nothing. I also want a case where a script fails to compile, showing the error line, the error count and exit status 1.